The text fields on a tab record share one lock per record, but nothing checks at compile time that code holds that lock when it touches them. Moving the locks to the project's own mutex type lets lock-guarded access be checked, so mistakes surface at build time.

Today ApplyTitleChange takes m_lockText through a std::lock_guard over a std::mutex. It then reaches into strTitle and strURL through LockedValue() and compares and rewrites both under that one lock. CGuardedString is moving to platform::CMutex, with LockedValue marked REQUIRES(m_lock) and Lock() marked RETURN_CAPABILITY(m_lock). After that, the analysis cannot tell that this record's m_lockText is the same lock each field holds by reference. Taking the guard alone would make the LockedValue calls look unguarded. So I take m_lockText with platform::CMutexLock and then call AssertHeld on strTitle.Lock() and strURL.Lock(). That tells the checker both field locks are held, and it probably also checks this at run time in debug builds.

I could instead lock through strTitle.Lock() directly. That hides the fact that the record lock is the one meant to be held, and URL would still need an assertion. Every other std::mutex user moves to platform::CMutex too. That includes the condition wait in WaitForWebPage, which becomes an explicit WaitUntil loop against a deadline. A test should build with the analysis on and keep the early return when neither the title nor the URL changes.